When the station relays a burst of radio answers to an application on a serial device or a pseudo-terminal, it writes each answer the moment it reads it. Each of those writes costs its own system call, so a burst of many short messages turns into many tiny writes. This wastes work and fragments what the far end receives. Writes made in the middle of a burst should go out together. They must keep their order, stay behind text written with WriteFirst, and never be left unsent when the burst ends, when the thread waits, or when the port closes.

Today BufferedPort::Write hands text straight to the device whenever nothing waits before it. That means no WriteFirst text is pending, the outgoing queue is empty, and the device holds less than kDeviceShare unsent. For a DevicePort or PtyPort, DeviceWrite ends in a system call, so a receive handler that forwards each answer of a burst makes one call per answer. The receive event machinery already knows when a burst is under way, because the port being handled still has text waiting after the handler reads an answer. That is the moment when a write is sure to be followed by another.

I want to keep that text back only while a handler for a port with more input waiting is running, and then hand it on in one piece. Only kinds whose device costs a call per write should do this, so I add a virtual GathersWrites(), false by default and true in DevicePort and PtyPort. The kept text lives in gathered_ and is capped by a limit, kGatherLimit, at 1024. Since text only joins it when Write would have gone straight through, the invariant is that the outgoing queue is empty while gathered_ holds anything. Any path into the queue hands the gathered text on first, so ordering holds. A write that should not be gathered while some text already is gets appended and handed on together. That still saves one call and cannot get ahead of the earlier text.

Delaying only within the event loop's own turn is the simple choice. A timer would add latency, and flushing on DeviceTookSome would not cover idle gaps. The real risk is text staying behind while the thread blocks without the event loop. So I keep a single-thread record: a stack of ports whose receive events are running, and weak pointers to the ports holding text. A free function, HandOnGatheredWrites, flushes them all. It runs when a receive scope ends, before WaitForArrival inside ReadThrough, before TcpPort::Open waits for a connection, and in the short-sleep branch of QtEventLoop::Wait. The gathering record also holds a QPointer to the event dispatcher, so the flush can probably also be hooked to the moment the loop is about to block. The file that tracks that needs a look. Ports that close call HandOnGathered first, in DevicePort::Close and PtyPort::Close. Weak pointers keep a port destroyed mid-burst from being touched. HandOnGatheredWrites takes the whole list before the loop, so a port handing on cannot change it underneath.

Edge cases to think through. A handler can call WriteFirst after gathering. The WriteFirst text must then go out before the gathered text, or the first_ accounting will misplace it, so WriteFirst needs to go ahead of it. A handler can also close the port it writes to. Gathered text does not count toward unsent, because it is handed on before anything could observe a wait for it.

The test should run a burst through a pty. Partway through, when the framed read has to wait for half an answer, the app side must already see all earlier answers. A later answer followed by WriteFirst must arrive after the earlier gathered writes and before the current one. Closing the target port mid-burst must still deliver what was written before the close.